When a clerk runs Mark over a large city's citations, the run dialog's bar only reports how far the rows have come. After the last row there is still the record of what was sent, and then the commit, and these can take a long time. During that stretch the bar sits full and the window may go untold and stop repainting. The clerk cannot tell a working Mark from a hung one. The dialog should name which part of the Mark is running and show progress within that part.

Today the step base class reaches the dialog through UpdateProgress and the wait callbacks on IProcessProgress, and nothing else. The bar has no way to say that the row marking is done and some other work has started, so the bookkeeping after the last row looks like a frozen full bar. I plan to add a Stretch(what) hook to IProcessProgress. It defaults to a no-op, so existing receivers keep compiling. A protected ShowStretch in clsProcessBase forwards to it only when a dialog is attached, the same way UpdateProgress already does. For the mark itself, MarkSentCitations probably takes a MarkProgress callback from broker/SentMarks.h that reports a MarkStretch plus done and total counts. ShowsMarkProgress builds that callback. It keeps the last stretch it announced in a shared optional, names the stretch only when it changes, and then moves the bar.

The alternative was for each step to call ShowStretch by hand at the stretch boundaries. I prefer letting the writer report its own stretches, because it knows where the record of what was sent begins. The words "Marking" and "Recording the marks" become public constants so a receiver can recognise them. Edge cases: the first call always names its stretch because the optional starts empty, and done and total are narrowed to int32_t. Mark steps still need to pass this callback, and the bench's receiver should check that the recording stretch gets named and that the longest time the dialog goes untold stays small.